Several test helper files each build WAVE byte images in their own way. They carry their own chunk, riffWave, little-endian field and pattern helpers, and the join window support hand-writes a RIFF header with QDataStream. Test files should be built by one shared set of byte builders, so that any fix to the layout reaches every test.

Today, waveBytes in the join window support builds the canonical header by hand. It writes the RIFF tag, 36 plus the data size, "WAVEfmt ", the 16 format bytes, then "data" and the data size through a little-endian QDataStream, and appends the data. Other test helpers declare their own chunk, riffWave, formatFields and patternBytes, with slightly different signatures; one takes pad and declaredSize arguments, another does not. The helpers are duplicated, so the suites can drift apart. I'm moving those builders into a shared support header that every helper includes, and removing the local copies.

For waveBytes I compose riffWave(chunk("fmt ", formatFields(1, channels, rateHz, blockAlign, bits)) + chunk("data", data)). The removed code never padded an odd-sized data chunk, so for odd-length data the output now probably gains a pad byte and a RIFF size one larger. I'll check that the join window tests only feed even frame sizes. A test should pin that the result for a stereo 16-bit layout is byte-identical to the old 44-byte header plus data.